When the graph screen's windows are placed side by side and the main window is then made larger (or smaller), a later placing, for example the one a Load Wave does, lets the graph windows cover the wave and cursor information panels. The panels stay where the earlier placing left them instead of following the bottom of the resized area. The information panels should keep sitting at the bottom of the main area, and the placed graph windows should stand clear of them, however the main window has been resized since the last placing.

Today placeWindowsBeside treats the information panels as "unplaced", meaning they belong in the band below the windows, only when infoPanelsInBottomBand accepts their stored position gLngGrpScaleLeft/gLngGrpScaleTop. That test compares against kInfoPanelsDefaultTop and against the current area height and scale height. An earlier placing moved them to the bottom of the area as it was then. Once the main window grows or shrinks, that top no longer matches the new band, so the panels count as user-placed. infoHeight becomes 0, the free rectangle covers the full height, and the windows are laid over the panels. Even when the panels are still recognised, they are only moved when tiled is set, so a non-tiled placing never brings them down to the new bottom.

My fix is to remember where this run's own placing last put the panels, in a placedInfoTop in pixels that starts at -1. If the scale panel still sits at left 0 with exactly that top, nobody has moved it since, so it counts as unplaced and follows the band. I prefer this to loosening infoPanelsInBottomBand. A wider tolerance would also catch panels a user deliberately dragged nearby. Remembering the exact spot only catches panels that this code itself put there.

The move also needs to happen whenever the panels are in the band but not at left 0 and free.height(). The tiled case stays as it is. The left is reset to 0 as well, so the next match on left() == 0 holds. placedInfoTop is recorded whenever infoHeight is positive. resetWindowPlacing clears it along with placedWindowCount, so a screen switch starts fresh. If the user drags the panel even one pixel, the match fails and the older band test decides, which is the behaviour I want. I should still check that cursor's left, which is not touched here, stays consistent.

A test should create the scale and cursor at the screen-switch default and place the windows side by side. It then resizes the main window to something like 1590 x 1150, loads a saved wave, and checks two things: the panels' bottom equals the viewport bottom, and no graph window rectangle intersects the panels' rectangle.